When a scan or a created code is saved and its picture cannot be written, for example because the disk is full, the save should fail. The record must not be left in the history with no image behind it. Today nothing guarantees this. A half-saved entry would show up in the scan or creation list without its picture, or with a broken one. Once the problem clears, the same code should save normally and its picture should be on disk.

Saving a scan record or a create record writes the record and also writes a generated picture at the path that IOImageCodeObjectRepository::getPath gives for the code's Uuid. If the picture write fails and the record stays, the history lists an entry that cannot be shown properly. What I want is all or nothing. A failed picture write should make the save future fail, and a later read of that id should throw CodeObjectNotFoundException, for scans and for creations alike. I still need to look at how the save path orders the two writes. Either the picture goes first, or the record is rolled back when the picture fails. Either works, as long as no record is left over.

For the test I don't want to fill a disk. I can cause the same failure by creating a directory where the picture file should go, with a child inside so it can't be replaced as an empty directory. The image write to that path should then fail. The test should check that both repositories throw on save and that neither can read the id afterward. Then it removes the blocker and saves again through creations. That proves no stale state stops a retry: the record reads back equal to the original code, and the file at the path loads as a non-null QImage. The test needs QDir for mkpath and removeRecursively.